Preprocessing shows a "Preproceso" progress, but pressing cancel on it does nothing. The run keeps going to the end, through the first pass and through the whole second pass, which can take a while on a large project. When the user cancels, the run should stop promptly and return false. It should not print the "falló en línea" failure message, and it must not leave behind a half-built main script that could then be run. Callers also need a way to tell a user cancellation apart from a real preprocessing error.

Today `Preprocess` calls `host.progress` in two places: once at 1 before the main script is chosen, and after each file in the first pass at `min(90, 1 + files * 5)`. The return value is thrown away both times. The second pass loops over `order_` calling `SecondPass` and reports no progress at all, so the last stretch of the bar sits still and a cancel there cannot be seen. I want to check the result of `progress` at those points and stop when it reports cancellation. I also want the second pass to report progress per script, moving from 90 up to at most 98 by index.

A cancellation is not a failure, so routing it through `FailAt` would be wrong, since that path is tied to a failing line. Simply setting `ok = false` and breaking out would also be wrong, because it falls into the `!ok` failure handling. I'll add a separate `Cancel` helper instead. It records `cancelled_`, clears the failed script and line to -1, sets `tables().mainScript = -1` so the half-built tables run nothing, calls `InvalidateCallbacks`, and returns false. `cancelled_` has to be reset at the start of every run, and a `cancelled()` accessor is needed so callers can tell the two kinds of false apart.

One edge case is an empty `order_`. The loop then never runs, so the division by `scripts` is never reached. Another is the saved script and line: a cancel returns early and skips whatever restoring comes after. That still needs a look, as does whether callers should now check `cancelled()` instead of reporting an error. Tests should cancel at the first call, during the first pass, and during the second pass. Each should confirm the run returns false, `cancelled()` is true, no failure message appears, and `mainScript` is -1. A run that follows should then clear the flag.